When the window saves its size and position, it writes back its own copy of the whole settings record. Any newer address, token or pin that the worker saved in the meantime gets clobbered. Saving the placement should change only the window fields of the latest record on disk. If the file is damaged, the save should still succeed and the damaged file should be kept aside.

Today the settings module offers load_settings and save_settings, and save_settings writes whatever record it is given. The window holds a copy of the settings from an earlier point. Persisting placement therefore overwrites whatever the worker stored after that copy was taken, such as a fresh pairing address or token. I want a call that takes the file's lock through with_record_lock, reloads the latest record, sets only its window field and saves it. Doing it under the lock closes the gap between the read and the write. If the window merged the record itself, that gap would stay open.

When the load fails, I fall back to the caller's copy with the new placement. The header promises that the damaged file is moved aside first. That probably relies on the existing save path, and I still need to confirm it. I return the merged record so the window can refresh its copy. The include moves from log/log.h to data/log.h. Tests should check that a newer tv_ip, token and theme survive a placement save, and that a damaged file leaves exactly one corrupt- backup holding the original text.